The names in the editor's widget layer and slot model still read like a straight port of an old form. There are types such as Sinus, SpinEdit, ImageControl and TabControl, and fields such as preset, noPhases, randomize and randomAmount. They do not say what they hold or do. New readers of the UI code and of its tests have to guess that a "Sinus" is one of the four wave slots and that "randomize" is the noise switch.

We want these names to match what the things are. The work is a pure rename: no behaviour changes, and every test should pass unchanged in substance.

This file is the randomized "monkey" UI test. It drives the main window through controlsOf(form_) and checks invariants afterwards. It pokes at the slot previews, which are typed ImageControl, and at the three numeric edits, typed SpinEdit. It steps the slot tab control with the arrow keys. In brokenInvariant it reads the selected slot through form.sinus(selected) and compares the slot's preset, noPhases, randomize and randomAmount against the pattern box, the phases bar, the noise check and the noise bar. None of these names says what the thing is, and the window code and the other tests use the same names.

The cause is only naming. The behaviour is fine. The slot struct is a wave slot with a pattern, a phase count, a noise flag and a noise amount. The widgets are a bitmap view, a number field and a tab bar for slots. So I am renaming across the tree. The window header already lists its controls in MainWindowControls. Once that struct and the forward declarations switch to BitmapView, NumberField and SlotTabBar, and the slot type becomes WaveSlot with fields pattern, phases, noiseOn and noiseAmount, every consumer has to follow or it will not compile.

One alternative is type aliases, or keeping the old names beside the new ones for a while. That would leave two vocabularies in the codebase and would defeat the point, because the tests are where people learn the model. The change is mechanical and the compiler will catch every use I miss. So I will rename in place: headers, includes, member names and the accessor, which goes from sinus(n) to waveSlot(n).

In this file I need to update four things. The includes move to platform/BitmapView.h, platform/NumberField.h and platform/SlotTabBar.h, replacing ImageControl.h, SpinEdit.h and TabControl.h. The anySpin helper now returns NumberField*, and its local array changes type to match. Every local that holds a preview, in the click, double-click, hover and right-click helpers, becomes BitmapView*. The invariant table reads the new field names.

The rest must stay exactly as it is: the random choices such as below(4) and below(5) == 4 for the master view, the key clicks, and the rule that a formula slot shows kFormulaItem instead of its pattern. Only the field name inside that ternary changes. The fields phaseShift, invert, startPercent and endPercent keep their names, so those rows do not change.

Other places change at the same time. The window sources rename readSlotControls and showSlotCaption to the new type and fields. The MainWindow unit test moves shownByControls and its checks to the new type and fields. Headers for the slot model and the pixel painter get new names too, for example PatternCatalogue.h, WaveSlot.h and PixelPainter.h. I still need to look at anything that serialises slot fields by name, such as settings or saved designs, and check that no string keys were built from the old member names. The kSlotSettings member pointers should also be checked so they point at the renamed fields.

For testing, I add no new tests, because the behaviour is unchanged. The existing suite is the check. The creation test should still see pattern between 2 and 41 and phaseShift between 0 and 178, with the other defaults untouched. The controls should still mirror waveSlot(0). The monkey run with its fixed seed should report no broken invariant. If the whole tree builds with no leftover reference to the old type names, the rename is complete.